Extracting a RAR archive checks the destination's free space only against the sizes the headers announce. Entries whose size is not known, and so do not count toward that total, are written without any limit. They can fill the disk and end in an ordinary write error instead of a clear NO_SPACE finding. The extraction should stop with NO_SPACE as soon as the bytes it writes would exceed the room the folder had when extraction began. That includes the zero fill written into sparse gaps. Unknown-size entries then get the same bound as the others.

The extraction class writes data in three places. The sparse-gap loop writes chunks of zeros, up to 64 KiB at a time, to reach a block's offset. The block path writes each data block libarchive returns. The streaming path reads into a buffer and writes each chunk. None of them keeps a running total. The only guard is the up-front room check, which compares free space with the listing's total_size. The walker now adds to that total only entries whose size_known is true, so anything of unknown size gets past the check. When the disk fills, write_all fails and cannot_write reports whatever the system error maps to, not a consistent NO_SPACE.

I want the room value that was already measured to reach the extraction, so the limit matches the number the up-front check used. A fresh free-space query in the child would be slower and could disagree with it. The room measurement now has a test seam through an environment variable, which also makes the limit testable without a small disk. So run_libarchive_extraction and the Extraction constructor take a uint64_t room and store it, with a written_ counter starting at zero. A small count_written helper adds n to the counter and calls fail with ErrorKey::NoSpace once the counter passes room_. The message names the room in bytes.

The counting goes before each write_all, so the failure is reported before the write that would go over the limit is attempted. It has to cover the zero fill as well, because those are real bytes on disk. The comparison is "written <= room passes", so filling the room exactly is allowed. The counter is a uint64_t that only grows by chunk sizes, so overflow is not a practical concern. Callers need updating. decode_with_libarchive gains a room parameter, and whatever passes the check's room through still needs a look. In particular, what is passed when free space cannot be determined needs a look, probably the maximum value, so that case stays unlimited as before.

A test should set the free-space variable below an unknown-size entry's length and expect a NO_SPACE finding naming that entry. A second test should set it exactly to the total written and expect success. A third should cover a sparse entry whose zero gap alone passes the room, to confirm the fill is counted.